The video parameter page saves a channel without any link to the channel table that now owns the records, their publication and device binding. Its saves should go to that shared table, and a save with no table attached should do nothing, so every page edits the same channels consistently.

The channel table, its publication through the streaming library and the device binding are moving out of the channel settings page into CLS_ChannelTable. Today the video parameter page has SetCollectMode and SetChannelInfo and stored state such as its index, but no reference to that table. I give it a non-owning CLS_ChannelTable pointer, forward-declared in the header and defaulting to null, with an inline setter. With no table, a save does nothing. The save slot in the source file still needs to be written to act on this. I also reword the SetCollectMode comment to speak of desktop and camera rather than the literal 0 and 1, matching the named device constants the export page now uses.

I inject the table rather than having the page find it globally, which keeps tests able to build a table on their own. The audio page gets the same setter. CLS_WgtExportSet::SetChannelTable forwards the table to both pages, and whoever creates the export page must call it, probably with the settings page's GetChannelTable(). A test should check that a save with no table changes nothing, and that with a table the edited record reaches it.